The D3D1x HAL cannot render drawable-image colour operations today. Applying a colour transform to a drawable's texture, or remapping its channels through per-channel 256-entry palettes, has no path in this backend. Both need to draw into the current render target so that bitmap-data effects work on D3D1x the way they are expected to. They should be checked by reading the pixels back from the GPU.

The HAL already covers cached filters, blend stacks and filter scale, but it has no entry for drawable colour operations. The shader generator is gaining a Family_Drawable pixel body. For kind 0x500000 that body looks up each channel's byte in its row of a 256 x 4 palette texture, adds the four colours and clamps the result. What it needs from the HAL is a way to bind that palette and draw one quad. I'll declare DrawableCxform and DrawablePaletteMap in the header. Both share a helper, setDrawableQuad, which takes the target size from the render-target top and uses 1x1 when there is no target, so the one-pixel offset never divides by zero. It flips the matrix when flag 0x2 is set, shifts it by a pixel when flag 0x1 is set, then binds mvp and each texture with its texgen. CreatePaletteTexture builds the palette rows. A row uses the caller's colours only when its bit is set in channelMask and colors is non-null. Otherwise it holds the identity ramp at that channel's shift. The function returns nullptr if the texture manager is missing, creation fails, or mapping fails.

A test should render a known 16x16 texture three ways: with mask 0 the output must come back unchanged; with mask 1 and an inverted red row only red is inverted; with a half cxform every channel is halved. Each pixel is read back and allowed a tolerance of one.